When a registration fails, the user agent waits a fixed 120 seconds before it registers again. Applications cannot move that retry. They need to bring it forward or push it back, for example after a network change or to honour a server's hint. They should be able to do this only while a failed registration is waiting, and clear error codes should come back otherwise.

Today a failed registration (403, say) is rescheduled automatically, and an existing test pins the retry at 120 seconds. The context has no call that reschedules it. I will add context.retryRegisterIn(rid, ms), which replaces the pending retry time. The retry itself keeps going through the usual path, so it should reuse the same Call-ID as the first REGISTER. I will not add a general "register now" call because the request here is about moving a retry, not starting a fresh registration. Refusing the call when no retry is pending keeps it from colliding with a transaction that is still under way.

Edge cases come back as return values. While the first REGISTER awaits an answer, the call gives OSIP_WRONG_STATE. A negative delay gives OSIP_BADPARAMETER. An unknown rid gives OSIP_NOTFOUND. After the moved retry is sent, and again after a 200 OK, nothing is failed, so the call gives OSIP_WRONG_STATE. I still need to check the ordering: NOTFOUND must win over the state check. The test should use the clock helper. At 4999 ms no REGISTER may appear; at 5000 ms one must, with the same Call-ID.